The recording benchmark only covers SER at two frame sizes for three seconds, and its figures no longer answer the real question. It compares the recording with an unsynced plain write, which is an unfair baseline. It never says how close the recording gets to what the camera alone delivers. It ignores AVI, both uncompressed and IYUV, and large frames. It cannot show whether memory creeps up over a long recording. Now that frames are written on a writer thread behind a queue, stopping a recording also means waiting for that queue to empty. I want one benchmark run that reports all of this honestly.

Today the SER benchmark opens the main window at 640 x 480 or 1280 x 960 and starts a recording through the SER8bit1 action and butCapture. It records for a fixed 3000 ms and then clicks Cancel. After that it keeps handling frames for up to 100 more while `recording()` is still true. It reports frames written, fps, MB/s from frameBytes × written, the size of bench_00000.SER, max_in_flight, and a plain write of the same bytes with no sync. The live-view benchmark also reports `CaptureThread::kMaxFramesInFlight` as its budget. Since the hand-off is now limited by bytes, I report `kHandOffBudgetBytes` in MB there.

The recorder now hands frames to a writer thread with a byte-limited queue, so the old figures mislead. The Cancel loop stops when `recording()` turns false. It does not wait for the queue to be written and the file closed, so the file size and frame count can be read too early. MB/s over the recording time alone credits the writer with bytes it has not written yet. The plain write with no fdatasync measures the page cache, not the disk. And fps alone says nothing unless I also know what the simulated camera produces at that size on this machine.

So I replace the SER benchmark with one that takes width, height, output kind, seconds and an optional frame count. Before opening the window it loads the camera library, skipping with an error if that fails. It picks a sensor of at least 1280 x 960 so that 4096 x 3000 fits. Then it runs a bare CaptureThread for 2000 ms with 1 ms exposure. That callback counts only frames of the requested size, and it waits up to 5 s for the first one so frames from the old subframe are not counted. After Cancel I poll `recorder().busy()` with processEvents for at most 60 s and record how long this drain takes. I read `framesWritten`, `bytesWritten` and the gap text before `form.reset()`. MB/s becomes bytes over recording time plus drain time. The plain write calls fdatasync at least a second apart and once at the end, matching a recording's durability. I only run it for SER, where the bytes on disk are plain frames. I also report the queue's peak bytes against its limit, and put the gap text in the label so lost frames show up next to the numbers.

I select AVI through the AVI2 action and set the codec to IYUV or to 0 for uncompressed. I call `setColorCamera(false)` so both outputs get the same mono frames. The start check becomes "recording at all", not "equals 1", because an AVI recording need not report the same value as SER.

For memory I run a separate registration that reuses the same body. It records 20,000 frames at 640 x 480 instead of a fixed time, and reads VmRSS from /proc/self/status once 10% of the frames are in and again at the end. If the two readings match, the queue and hand-off do not leak. Every run is a single real-time iteration reported in seconds.

This depends on the recorder exposing `busy()`, `bytesWritten()`, `lastGaps()` and the capture thread's `frameBudget()` with peak and limit. It also depends on the controller's destructor finishing a recording that is still open, and I still need to check all of these. From the output I expect `share_of_camera_%` near 100 at every size, an empty gap label, a peak queue below its budget, and RSS at the end close to RSS at 10%.